Today a finished frame reaches the front end and the PNG writer as a bare pointer, a row count and the DAC. The picture is assumed to be 320 pixels wide and to start at the beginning of the graphics window. That is wrong as soon as the program moves the CRTC start address, changes the display width or uses doubleword addressing. Both screenshots and the live window should show what the VGA would actually put on screen: the right memory, width and row count, seen through the current DAC palette.

The Vga class already holds the CRTC registers, the sequencer, the DAC and the timing, including `displayedRows`. It has no access to video memory, so whoever draws the frame has to guess the geometry. The Front::present and writeIndexedPng signatures carry that guess with them: a pixel pointer, a height and the 768-byte DAC, with the width fixed in present and passed as a separate argument to writeIndexedPng. I want the VGA to describe its own picture. So it takes a const LinearMemory reference and offers `frameView()`, which returns a FrameView of pointer, width, rows and palette. The front end and the PNG writer then take only that view.

The geometry comes from the registers. The width is (CRTC 0x01 + 1) × 4, since 256 colours give four pixels per character clock. The start address is CRTC 0x0C:0x0D, multiplied by four when bit 0x40 of CRTC 0x14 is set, then reduced modulo the window size. The row count is the timing's displayed rows, clamped so the view never runs past the end of the VGA window, whatever the registers say. I compute it on demand rather than caching it per register write, because the registers are small and the view is only asked for once per frame.

Text mode is not rendered. If the view were built from the text registers it would read garbage. So `setMode` saves the current graphics geometry into `lastGraphics_` before switching, and the view reuses it when the mode is not graphics. The memory still shows what the program left there. The constructor's callers, probably Machine, have to pass the memory. Tests should pin down a moved start address, the doubleword scaling, the end-of-window clamp, and that the geometry is kept across a switch to mode 03.